The mailed report lists paired first-level folders with their sizes in KB, but it leaves the reader guessing. When a row differs, it does not say where inside the folder the difference is. When a row shows a difference of 0 KB, the byte or file counts can still differ, and nothing says so. Files sitting directly in a root are not counted anywhere. Totals cut short by unreadable entries look complete. The report should add a notes section after the table that covers these four things, so the reader can trust and follow up on what it says.

Today the report file builds the row table (BuildReportText and its HTML counterpart), and MailFooter closes the mail. The scan side already gathers more than the table prints. Each ListingRow carries exact bytes and file counts beside its rounded size text. RootSummary now holds the root's path, the bytes and count of files directly in it, and a list of ShortTotal entries with a path and reason. ListingSnapshot also gains a vector of RowLocalisation saying where differing pairs differ. None of this reaches the mail. So I want one function, ReportNotesHtml(rows, listings), that renders these facts as extra tables for the caller to place between the main table and the footer. Whoever assembles the mail still needs a look to wire that call in.

The notes come in four blocks, and each appears only when it has content, so a clean scan adds nothing. First comes localisation. For each RowLocalisation that has differences, a nonzero "more", or the unfinished flag, I print a bold wide row with source and mirror paths. Then one row per LocalDifference, then "... et N autres écarts" if it was capped, then a line saying the search stopped early. If no localisation produces rows, the heading is dropped entirely. Second come paired rows whose difference text is "0" but whose exact bytes or file counts differ, because the KB rounding hid a real gap. Rows with equal bytes and equal files are skipped. Third, when either root has files directly in it, a single figures row shows both roots. Fourth comes a table of short totals from both roots in turn, each with its path and reason. The reason is already French text built by ShortTotalReason on the walk side.

Each difference kind needs its own cell layout. SourceOnly puts a size, or "dossier, size", on the source side and "absent" on the mirror side. MirrorOnly is the mirror image of that. SizeDiffers shows both byte counts. KindDiffers says which side is a folder and which a file. Unreadable has no sizes, so it spans both columns with "illisible : reason". I switch over DifferenceKind without a default, so a new kind will probably draw a compiler warning instead of silently rendering nothing.

Escaping needs care. Paths and reasons are user data, so Cell runs everything through HtmlEscape. WideRow takes already-formed HTML, because the header line adds bold tags and an ASCII slash. For that reason I escape the two paths before passing them in. The "... autres écarts" and "recherche arrêtée" texts are literals with no markup characters. Numbers pass through GroupDigits via a small Count helper, so they read like the rest of the report. The headings reuse the existing table class and kRowOpening, so the styling matches the main table. The figures header keeps the existing "Mirroir" spelling for consistency.

I considered folding these facts into the main table as extra columns. That would widen every row for what is usually empty, and it would change BuildReportText's output that other code and tests rely on. Separate note tables after the main one leave the existing output untouched.

Tests should cover the following. An empty snapshot with matching rows yields an empty string. A paired row with difference "0" but differing bytes appears under the hidden-differences heading, and one with equal figures does not. Root files show when only one side has them. Short totals from both roots are listed in source-then-mirror order. Each DifferenceKind renders its expected cells. The "more" and unfinished lines appear. A path containing '<' or '&' comes out escaped, both in a difference row and in the localisation header.